Opening the payment dialog while payment modes are still loading shows nothing to the user. It should show a "loading payment modes" bar. That bar has to go away as soon as loading ends, whether it succeeds or fails, instead of lingering for its full duration and overlapping the failure message.

Today showSnackBar creates a QLabel on the context's window, shows it, and schedules its deletion after 4000 ms. It returns nothing, so a caller has no way to remove the bar early. PaymentModeList needs exactly that. When showPaymentModal is called with an id while m_loading is true, I want to show a "Chargement des modes de paiement..." bar. When load() finishes, I want that bar gone, so the failure toast from choiceListFailed appears alone. The simplest fix is to have both overloads return the bar as a QWidget*, and nullptr when there is no window. Keeping a QPointer in the list means both paths are harmless: the 4 s timer can delete the bar first, or load() can call deleteLater on it first.

There are a few cases to handle. Repeated clicks while loading should replace the existing bar rather than stack new ones. A load that has already failed, leaving the labels empty, shows no bar and no dialog. Existing callers that ignore the return value still compile. The header comment needs updating too. A test should check that the bar disappears when load completes and that a null window returns nullptr.